The old-style pen palette forgets everything between runs. It also loses a pen's values when the user switches slots. Picking another slot or kind only changes the stroke's kind. Width and the other values stay as they were, so tuning the eraser and then going back to the pencil leaves the pencil with the eraser's width. The palette should restore the slot layout and the chosen slot when the program starts. Each pen kind should keep its own values, both when switching slots and across restarts. A kind that has never been set should start from its defaults. Without this, users have to re-tune their pens all the time.

Right now `ChooseSlot` only sets `slots_.current` and calls `form_.Pen().stroke.SetKind`. `SetSlotKind` does the same after its check that each kind sits in one slot only. The stroke's width and the render settings simply carry over from whatever kind was active before. Nothing is read at construction and nothing is written at exit. The palette has no way to reach the store, so the form needs a `Store()` accessor. It may be null, as in some tests. The palettes also need a virtual exit hook that `SavePaletteLayout` calls once the dock state is written.

I want one place that makes the current slot's kind live: `LoadKind`. It sets the kind and then tries `LoadPenSettings` for that kind and its variant, `slots_.variants[kind] + 1`, into the stroke and the render. If there is no store, or nothing is stored for that kind, it falls back to `SetPenKindDefaults`. The constructor first loads the slots with `LoadPenSlots` and then calls `LoadKind`. `ChooseSlot` and `SetSlotKind` both go through `LoadKind`, so the three paths behave the same.

Saving the outgoing kind's values has to happen before `slots_.current` changes. Otherwise the outgoing values would be written under the incoming kind. I write straight to the store rather than keeping a cache per kind in memory. The store already keys values by kind, and keeping them in one place means the exit save needs only the slots plus the current kind. Choosing the slot that is already current must return early. If it didn't, with no store `LoadKind` would put the kind's defaults over any edits. `SetSlotKind` does not save the outgoing kind first, so changing a slot's kind probably drops edits made since the last slot switch. That still needs a look.

A test should tune the eraser's width and switch to the pencil. It should check the width differs, then set the pencil's width and switch back to confirm the eraser's returned. After saving through `SavePaletteLayout` and syncing, a fresh form on the same file should reopen on slot 3 with the eraser and its width. Choosing slot 0 should then bring back the pencil's width.